The test suites still pass plain narrow string literals wherever a QString is expected: section and key names, defaults, file names, widget object names, environment values and expected values. They only compile because Qt converts `const char*` to QString implicitly. We want the tests to build cleanly when that implicit conversion is turned off, as the rest of the code is meant to. Every string should be explicitly a QString, and expected results and behaviour must stay exactly as they are. This matters most for the German umlaut strings, which should no longer depend on a hidden conversion.

Right now the profile-file tests call `readKey`, `writeKey`, `readSection`, `replaceSection`, `writeSection` and `deleteSection` with arguments such as "Feiertage", "Jahr", "2011" and "Schlüssel". They build `expected` strings by appending narrow literals to QStringLiteral values and kBel/kNul characters. They pass "nope.ini" to `QTemporaryDir::filePath` and fill a QStringList with "Feiertage.ini". The settings, main-window and CLI tests work the same way: `p.get<QLineEdit>("txtJahr")`, `QString("2011")`, `env.insert("LC_ALL", ...)`, `p.start(MV_CLI, ...)`, and `'|'` chars appended to QStrings. Each of these relies on the implicit ASCII-to-QString cast. Once the project defines something like QT_NO_CAST_FROM_ASCII for the tests, and it probably already does or will for the library, these calls stop compiling.

My fix is to make every such string explicitly UTF-16 with the `_s` literal from Qt::StringLiterals. I pull that namespace in at the top of each test file, next to `using namespace mv` or `mvtest` where a file has one. I choose `u"..."_s` over wrapping everything in QStringLiteral because it is shorter, reads better in long argument lists, and is the form current Qt recommends. I can't do this everywhere, though. Where a literal comes from macro concatenation, as in `MV_FIXTURES "/full.ini"` and `MV_CLI`, a `u` prefix can't attach to the macro, so I use QStringLiteral around the whole expression. The existing QStringLiteral calls stay as they are. Mixing the two forms is harmless.

I keep single characters as characters: `u'|'`, `u'1'` and `u'0'` replace the narrow chars in `describe` and in the checkbox mask loop. `QString("chkFeiertage_%1").arg(i)` becomes `u"chkFeiertage_%1"_s.arg(i)`. `QString(text).replace("\n", "\r\n")` takes `_s` literals on both sides. Comparisons like `code == "49"` become `code == u"49"_s`.

I need to watch a few edge cases. Non-ASCII literals such as "Schlüssel", "SCHLÜSSEL", "Östereich", "Büro Süd" and "Mariä Himmelfahrt" turn into char16_t literals, so their meaning now depends on the compiler reading the source as UTF-8. That is the same assumption the implicit conversion made, just out in the open. Empty defaults `""` become `u""_s`. Both give an empty string, and `readKey` results are only compared against expected text, so nothing turns on null versus empty. Byte-level expectations stay as QByteArray literals, which the ASCII cast switch does not affect. The QTEST column names and the QTest::newRow tags are `const char*` by design and stay narrow. The `<< "Jahr"` data rows also stay narrow, and I still need to confirm how those stream into QString columns under the strict setting. The row that builds "20" + NUL + "11" does get rewritten as `u"20"_s + kNul + u"11"_s`. A few lines grow past the formatter width, so I rewrap them, including the `replaceSection` call with the junk tail, the `readSection(u"USER"_s)` comparison, and the `entryList` comparison.

Nothing in the library changes. This is purely a matter of how the tests spell their strings, so every assertion should hold exactly as before. That includes the CR LF layout checks, the Windows-1252 bytes for "Schl\xFCssel" and "Land=\xD6stereich", the UTF-8 BOM round trip, and the read-only and size-limit failure cases.

The check I rely on is two things. The test targets must compile with implicit ASCII casts disabled. And the full suite, including the umlaut round trips and the fixture comparisons in `fullFixture` and `roundTripThroughSave`, must still pass unchanged. That pins down that no literal quietly changed its encoding along the way.